The startup benchmark reports each program's start time only as a median and a min..max range. On a shared or busy machine, one slow or fast outlier stretches that range. A reader then cannot tell whether the typical starts are tightly grouped or widely scattered. The output should also show where the middle half of the start times falls, next to the existing min and max, so that two programs can be compared with more confidence. Peak memory reporting can stay as it is.

Today the median helper sorts a copy of the values. It takes the middle element when the count is odd and averages the two middle elements when it is even. The summary line prints that median with the overall min and max, for both start time and peak memory. Min and max are the most noise-sensitive numbers available, so they say little about the typical spread.

I'll generalise the helper into a quantile function. It places q on a 0..n-1 index scale, takes the element below, and interpolates linearly toward the next one, clamping "above" to the last index. At q=0.5 this reproduces the old median exactly for both odd and even counts, so median becomes a thin wrapper and its results don't change. The first and third quartiles then come out of the same code rather than needing a second sorting scheme. It does assume a non-empty vector, because size()-1 would wrap. Probably the earlier round check already guarantees that, but I should confirm. A single value gives below=above=0, which is fine.

The header line changes to explain the new bracketed field, "median [middle half] (min..max)", and it splits onto two lines. Only the start-time column gets the quartiles. Memory is usually steady, and the line is already long. A quick check worth pinning down is that quantile at 0.5 matches the old median for odd and even sizes, and that quantiles 0 and 1 return min and max.